Today a caller of the cached ring device can only borrow sectors without copying when the range begins exactly at the current block's first sector and matches its length. A range anywhere inside the current block, or inside a block already filled after it, has to be read and copied instead. I want zero-copy access to any such held range. I also want a way for callers to tell when that access stops being valid, so that scanning code can skip needless copies without holding stale pointers.

The cache device today offers RingBlockView, which only returns a pointer when the request lines up with the whole current block. Every other range goes through ReadSectors and a copy, even when the consumer already holds the bytes in one of its filled blocks. The consumer holds the filledCount blocks starting at readIndex in ring order. Any of them can serve a sub-range with a bounds check: first must be at or above the block's firstSector, and the range must end within sectorCount. I write that check as a subtraction so it cannot overflow. I load filledCount with acquire so the block fields written by the producer are visible before I read them.

Lifetime is the hard part. Such a pointer is good only until the consumer hands a buffer back. So I add a counter to StorageDevCache, bumped in ReleaseBlock before ring_->Release(), and expose it through an accessor. Callers snapshot it and compare it before using a view. I expose a reference to the atomic, not a value, so callers can poll it cheaply. Free-function wrappers alongside RingBlockView return null for a null device, a zero count, or a device that is not the cache. A test should pin down sub-ranges at block edges, ranges that cross a block boundary (null), and the counter rising on each release but not on an empty release.